The error type's public `message` text field has gone away, and error text is now read through its English rendering. The benchmark file still reads the old field in three places. It needs to compile again and keep reporting a readable reason whenever a benchmark step fails.

Today the benchmark's `compile`, `writeBanks` and `build` functions call `state.SkipWithError` when `Compile_Configuration`, `Write_Banks` or `buildProject` fails. The reason they pass comes from the error's `message` member, read either through the Result's `error()` or through the Status optional. The error object no longer exposes that plain string as the way to read it. It is probably now a structured message that can render itself, and the tests I am updating alongside read `englishText()` instead. So these three call sites need to switch to `englishText()` and keep everything else as it is.

I use the English rendering rather than some localized form because benchmark output and skip reasons are developer-facing logs. Fixed English text is what you want there, and it matches what the tests assert against. Nothing about control flow changes: the Result and Status checks stay the same, and only the source of the string moves. No new test is needed. The benchmark building and still printing a sensible skip reason on failure is enough.